The main serial port and its link to the board belong to the application object and are driven from the UI thread. Acquisition work is moving onto a dedicated engine thread, and that thread needs to own the main port outright. Startup commands, the port that sampling uses, and closing the port at exit should all be handled by the engine. The application tests also need to keep passing against this ownership. In particular, they must still show that cancelling in the error handler closes the port before the engine ends.

Today the Application builds the main SerialPort through the platform's port factory and wraps it in a BoardLink together with the clock, error handler and message box. sendStartupCommands calls SendSamplesAveraged directly, so the bytes are written synchronously. releaseForExit closes the port inside a try/catch before the instance lock is reset. Tests reach the port through app->link() and app->mainPort(). That access cannot stand once the port lives on another thread, because touching it from the test thread would race with the engine.

The plan is to give the AcquisitionEngine the port factory, timers, clock, folders and sync file, and to route its reports through a WindowReports object. Settings reach the engine after loadFrame. sendStartupCommands hands the job to the engine. At exit, engine shutdown finishes the run, flushes rows and closes the port before the instance lock goes, and the destructor resets the engine before the platform it uses.

In the application test, the startup-command checks now have to wait for the engine. Queuing an empty engine().call acts as a barrier. After it, "zk" should be written to port 2, and the port should be closed again. With no port chosen, nothing should be written and the port should never be opened.

The cancel test opens the port through engine.call after applying settings. Its final check cannot read the port after shutdown, since the fake may already be destroyed. Instead it captures isOpen in the fake's onDestroy hook, which pins down that the port was closed before the engine released it. The integration harness probably needs similar accessors, such as mainPortOpen and writes.